The saved search level is only checked against zero, so a hand-edited or damaged settings file can ask for a huge folder search depth. The window's stored search level should be held to the depth the window actually offers, so a run cannot descend without bound.

RunSettings::fromSettings reads IDs::searchLevel from the global settings tree and only floors it with std::max at zero. Any large value stored in the properties file passes straight into searchDepth and from there into the folder scan. The command line already bounds its --recursive depth, and its help text now says the window's level is at most 4. So the window path has to agree: I clamp with juce::jlimit between 0 and AudioFileDiscovery::windowSearchDepthLimit. That means including the discovery header here rather than repeating the number. A static_assert in the help text already pins the limits, so hard-coding 4 locally would only drift.

Negative values still become 0, as before. A non-numeric value probably converts to 0 through the var cast. A test should store values above the limit, a negative one, and one in range, and check that searchDepth comes out as the limit, 0, and unchanged.